When the CLI processes a file through a chain of effects, the cue points and instrument loop markers carried over from the input no longer mark the same audio in the output. Today positions are only multiplied by a single effect's length ratio. That cannot cover several stages one after another, and it cannot cover a stage that puts frames ahead of the input's image and so shifts everything later. The markers should land on the same audio after any chain, so that samplers and editors reading the output find their loops and cues in the right places.

Right now the metadata writer takes one double, positionScale. Scaled multiplies each cue's position and sample_offset, and each instrument loop's start and end, by that factor, rounds with nearbyint, and clamps the result into the uint32_t range. The caller gets the factor from StreamLengthRatio of the single effect. With a chain of stages, one factor cannot describe where an input frame ends up. Each stage stretches by its own ratio, and some stages put leading frames in front of what they pass on, so the mapping is affine and not purely multiplicative.

I'll replace the scalar with a small PositionMap holding scale and offset, with defaults of 1.0 and 0.0 so a missing map means identity. Scaled then computes position × scale + offset before it rounds. The clamping stays as it is, so a negative result still becomes 0 and an overflow is still capped. The caller composes the stages in order: for each stage the scale is multiplied by that stage's length ratio, and the offset is first multiplied by the same ratio and then has the stage's leading frames added. That makes a later stage's stretch apply to an earlier stage's padding as well. I prefer passing one composed map over passing the list of stages down, because the writer shouldn't need to know about the effects. A plain scale-and-offset pair is all the cue and loop code needs.

Other code has to follow. The AudioWriter constructor and Open take the map in place of the double, with a default of {}, so callers that don't pass one keep identity behaviour. The header comment for WriteMetadata should describe the mapping. Cue positions and sample offsets go through the same map. That is probably right for sample_offset too, since it is a frame index into the data, but it deserves a look.

A test should check that cues and loops written after a chain that both stretches and adds leading frames sit at p·scale+offset, rounded. It should also check that positions mapping below zero clamp to 0, and that a single stage with no leading frames gives the same positions as before.